Clicking the stocktake report button freezes the window while the report is built. For a whole library the report has to read every book in scope, so the UI stops painting for a long time. The report should be gathered without blocking the window and give the same result as now.

Today lieBaoGao calls pandian::baoGao(panDian_.id) directly on the GUI thread. That call reads every book in the stocktake's scope, so on a large library the event loop stalls and the window stops repainting. The project already has a houtai::yunXing helper for background jobs, so I'll use it with a title ("盘点报告") and a message ("正在生成盘点报告……"), marked as not cancellable. The lambda captures the result bg and the id by reference. It opens a store::XianChengLianJie first, because the worker probably needs its own database connection and can't share the window thread's. I leave the bg.wan() check and the error prompt after the call unchanged.

Since houtai::yunXing is a replaceable function pointer, the stocktaking test can wrap houtai::zhenYunXing and record which thread the work ran on. It should pin exactly one job, "盘点报告@后台", and show the report contents are the same as before.